The project is being built with stricter warnings around implicit sign conversion and integer-to-floating conversion, where signed ints flow into size_t indices, vector sizes and memcmp lengths. This session test is one of the places that produces such warnings. It should build cleanly under those warnings and keep comparing block-wise and sample-wise processing exactly as it does now, so real warnings are not lost in the noise.

The test takes the block length from blockFrames(sizes) as an int. It then uses that int to resize the left and right vectors, to index them in two loops, to build the byte count for memcmp, and to add to the running position, which is a long. Each of those is an implicit signed-to-unsigned or width change. With the sign-conversion warnings on, that is noise, or an error under -Werror. The same cleanup is happening in other tests and in the rendering code.

I'll convert the frame count to size_t once, when it is read. The resize calls, the loop indices and frames * sizeof(float) then need no casts, and the remaining casts sit at the edges. The tone calls and the position update take static_cast<long>(i) and static_cast<long>(frames). rs_process gets an int32_t count. The other way round would be to keep frames as an int and cast at every use, but that scatters casts through the loops. Block sizes are small and positive, so no conversion can overflow or change a value. The test keeps its meaning: outputs must match byte for byte, and speed and lag must match after every block.